Several test files each carry their own copy of the same helper, one that reads an InputStream until END and returns every byte as a string. The sniffing test calls it read_all, and at least two conversion tests call it drain. An iconv whole-input conversion helper is likewise written out inside one test. The copies can drift apart, and every new test that needs them has to paste them in again. The test helpers should each be defined once in the shared test support code and used from there, with no change to what any test checks.

In this test file, read_all loops on stream.get() until InputStream::END, appends each value cast to char, and returns the string. It behaves the same as the drain function defined in at least two other test files. I want one shared definition in support/input.h. The test names drain, the name the other files already use, and I'll follow it. It goes in the support namespace next to the existing support/bytes.h and support/iconv.h helpers. That way each file only needs the include and a using-declaration, and the calls stay unqualified. The other option would be to keep read_all as a thin local wrapper, but that keeps two names for one behaviour. It is simpler to rename the calls.

The call sites in WindowAfterTranslation, ReadingAheadLosesNothing and TextAndDumpWindows become drain. WindowAfterTranslation discards the return value, which is fine because there the call only empties the pipe so the writer thread can finish before the join. The behaviour has to be identical. Reading to END after starts_like_utf8 or detect_input_code has looked ahead is exactly what these tests rely on to show that sniffing loses nothing. So the shared drain must read through get() in the same way, not through some faster bulk read that might skip the pushed-back window. Its definition and the build wiring for support/input.h still need a look.

The same cleanup covers the other duplicates. The conversion tests drop their local drain. The Shift-JIS test's iconv_whole moves into support/iconv.h, whose header comment then describes the broader use. The generator's sjis_text and utf8_text share one japanese_text body. The tests themselves pin down the outcome: every existing expectation should pass unchanged, with no new assertions needed.